When the program is installed, the default report templates (print.frf, printcn.frf) are looked up only in the operator's data folder. A fresh station has no copy there, so PDF reports fail to load a template. The default should fall back to the files installed with the program, while still preferring a real copy the operator placed in their own data folder.

writePdfReport picks options.templateFile when it is given, and otherwise paths.dataFile with printcn.frf or print.frf depending on the language. On an installed system, data/ lives under the shared program folder, but the shipped files sit next to the executable under share/tamsel/data. Nothing copies them across, so the lookup finds nothing. Help files, the alarm sound and ReportOutput::templatePath have the same problem. ProgramPaths now knows the shipped data folder and offers shippedDataFile. It returns the operator's file only if a real file sits inside data/. Otherwise it returns the shipped one, and it stays plain data/ when the program is not installed.

Here I just switch the default branch to shippedDataFile and keep an explicit templateFile untouched. Links are the awkward case. Earlier packages linked the shipped files into data/, so a link, or a folder reached through a link, has to count as "not the operator's". The ProgramPaths tests cover that: the operator's own copy, no copy, a file link, a folder link, and the not-installed layout.